The picture-loading benchmark's browsing figures do not reflect what a person actually waits for. Today it steps through fifteen copies of one baseline 20-megapixel photo by setting the list index directly. It also assumes a selection draws synchronously. Picture loading is now asynchronous, so those timings no longer mean anything. I want the benchmark to browse the way a user does, with the Down key in the real window, both pausing on each photo and holding the key. It should run over realistic progressive and baseline photos of varied sizes. It should report each figure above a floor and against bare libjpeg-turbo. It should also check the peak memory of showing a large progressive photo, against a limit suited to it.

Right now the benchmark's browsing part works like this. The benchmark copies one 20-megapixel baseline file fifteen times into a folder for `browsePhotos`. It calls `setListIndex` and then grabs the picture view, and it times that as if the picture were already decoded when the call returns. Dwell is a median over `runs` selections taken after the read-ahead settles. Burst is fifteen selections with a `processEvents` between each. The other files show that selecting a picture no longer finishes the load. The tests now call `waitForPicture`, which polls `loadsPicture()`. So a grab straight after `setListIndex` probably draws whatever was there before. The dwell and burst times then measure almost nothing, and `settle` only waits on `readAhead().busy()`.

The first fix is to wait properly. I add a helper that processes events until `mainWindow.loadsPicture()` is false and only then grabs the view. `settle` also has to wait on `loadsPicture()`. Once that holds, a step means "from the key to the picture drawn".

Next, the browsing should be done with keys. I send a Down key press and release to `fileList`, because that is the path a person takes, and it may differ from a bare `setListIndex`. For dwell, I run a single event loop on a 1.5 s timer so the read-ahead gets real idle time between keys, then press Down. I repeat that eight times and sum the time from each key to the picture. For burst, I go back to the first photo, look for 1.5 s, and send fifteen Downs with only a `processEvents` between them, as key repeats would. Then I wait for the last picture. Fifteen identical copies reward caching and hide the cost of progressive decoding. So I use a shared corpus written by `bench::writeCorpus`: sixteen progressive and sixteen baseline photos, 1.3 to 17.9 megapixels, quality 95 to 100.

A raw time mixes in event-loop and drawing overhead that has nothing to do with decoding. So each corpus also gets a floor: the same steps over the photos at a fifth of their size. The ratio I report is the browsing time minus the floor, divided by libjpeg-turbo decoding the photos stepped onto at full size. For dwell those are photos 1 to 8, for burst 1 to 15. The targets are 0.1 for dwell and 0.3 for burst. Before the bare timing I run one pass over all sixteen photos so the page cache is as warm as it was during browsing. Each browse unloads `MainWindow` and then flushes deferred deletes, so the next run starts clean.

Memory has to be checked as well. The decoder now reads JPEGs from the file before it reads the bytes, so the two are never held at once. Even so, a progressive photo's coefficients cost real memory. I add a 17.9-megapixel progressive probe with a target of 100 MiB, plus a baseline one at 60. To give each probe its own target, `--hold` takes a target argument, and the spawning code moves into one helper that keeps the photo alone in a folder.

Hundreds of key steps under the offscreen platform would print its size-hint warning over and over. I install a message handler that drops messages starting with "This plugin does not support" and passes everything else on. The click-to-view figures stay as they are. What a run should show is that the output always reaches a drawn picture, and that the ratios follow the targets printed beside them.